The test server cannot yet stand in for the service's PUT operations: EffacePosition, EffaceRapport and EffacePoints are refused with 405. A PUT or POST sent without a body and without a Content-Length can also hang until the connection closes. Under load, idle keep-alive connections and injected fault delays can hold up other requests, including the test controls. Requests that httplib rejects itself, and dropped connections, come back without the JSON error body that clients expect. The server should answer all of these promptly and consistently, so the client's tests can cover them.

Route serves only GET under the base path and throws a 405 MethodNotAllowed for anything else. The client now sends the three DravotoolsService deletes (EffacePosition, EffaceRapport, EffacePoints) as PUT. Each carries one integer parameter in the query string and has no body. On PUT I read the parameters from the target's query myself with parse_query_text rather than from AReq.params, because httplib would also merge a form-encoded body into AReq.params. The method has to match the operation in both directions. A PUT to anything else, or a GET to one of these operations, stays a 405. ToolsService gets IsPutOperation and Put, and Put checks the parameter with RequireInt. A valid call answers 204 with an empty body.

A bodyless PUT without Content-Length exposes an httplib quirk: it waits for the body until the connection closes. RFC 9112 says such a request has no body. So a pre-routing handler catches POST, PUT, PATCH and DELETE that carry neither Content-Length nor Transfer-Encoding, and passes them straight to Handle. Requests that do declare a body still go through the normal route.

Threading is the larger issue. httplib's default task queue is probably a fixed pool in which each keep-alive connection holds a thread. A few idle connections plus a request sleeping in a fault delay can then starve a test control. I plug in a WorkerPool with a minimum and a maximum number of workers, so a worker exists for every open connection. Sleep takes a WorkerPool::Parked for its duration, so a delayed worker does not count against the busy limit. I also clamp the delay between 0 and Fault::KMaxDelayMs so a stray value cannot park a worker for long. A keep-alive request cap keeps any one connection from living forever. Start is also racy: Stop could run before listen_after_bind has started its loop, and then the stop is lost. Start now polls is_running for a bounded time before it returns.

Errors should all share the JSON error form. httplib's own refusals, such as a request line that is too long, a malformed request or an unknown method, reach the error handler with an empty body. Every answer from Handle has a body, so an empty body and no content provider mark httplib's own refusal. Refused maps 414, 413, an unknown method on a readable request line (reported as 501) and 400 to codes and messages. It logs the refusal as well. Logging and the OnRequest callback move into a shared Logged helper so both paths report the same way. A static_assert ties the stated request-line limit to CPPHTTPLIB_REQUEST_URI_MAX_LENGTH. For a Drop fault, the response now carries an InjectedFault JSON body, which reaches the client only when DropConnection fails to find the connection.

Faults should only hit real service traffic. OperationOf always produced some target, so a fault could probably be decided for a path that Route would answer with a 404 anyway. FaultTargetOf returns "osm" for tiles, the set or operation for paths under the base path, and nothing otherwise. The /_test/ controls stay exempt as before.

Tests should check each of the three PUTs: one log entry with method PUT, the query-only target, status 204, no Content-Type, and the expand-level header still present. They should also check that a PUT to a GET operation and a GET to a PUT operation both give 405, that a bodyless POST answers at once, and that an overlong request line answers 414 in JSON. A test control should be answered while another request sits in a fault delay.